The quick marker scan tries a small regex at many positions in a text, and most of those attempts fail before any work. Each one still goes through a full MatchAt call, and the straight run of literal and set nodes at the head of a pattern is checked one node at a time. This makes marker scanning on large texts slower than it needs to be. The scan should get faster, and it must give exactly the same matches, groups, step counts and budget exhaustion as it does today.

Today QuickMarkers calls MatchAt for every candidate position. MatchAt first decides whether the position can be tried at all: an anchored pattern only at 0, otherwise only inside the input (or at 0 of an empty input when there is no required first byte), and for an unanchored pattern, when regStart_ is set the byte there must equal it and LeadsFollow must accept what follows. That test is cheap, but it sits behind a non-inline call, and LeadsFollow is itself out of line. I want an inline MayMatchAt that gives the same verdict without spending a step, so the caller can skip those places. Indexing Input[At] is only reached when At is inside the input, because the empty-input exception applies only when regStart_ is 0. I still need to confirm that MatchAt's opening test matches this exactly. Otherwise skipping would change step counts. I am also moving LeadsFollow inline. Its early return when fewer than leadCount_ bytes remain is false unless the count is 0.

For the straight chain, a bitmask check works better than walking node by node. PlanBytes lays the straight nodes out as at most 16 bytes. Bit k of byteMask_[c] says byte c may stand at position k, and byteSteps_[k] records the steps a failure at k costs, which is the BRANCH plus the nodes up to that one. Sets never admit NUL. A byteCount_ of 0 means the plan does not apply, and the node walk stays. Chains longer than 16 bytes, or shorter than two entries, fall back to it.

The tests should pin down that attempts at every place still find what a search finds. That needs a pattern mixing strings and sets within 16 bytes, and a repeated "<s[Ss]/" pattern that goes past the limit.